The first conversion after the window opens waits for the office engine to start, and a conversion that comes long after the previous one waits again because the idle engine has shut down. The engine should already be running, or be starting, when the user drops a document, so the conversion begins sooner.

The header declares the window's private handlers and members. Right now nothing asks the converter to start the office engine ahead of time, so the first batch pays the startup cost. I plan to give the converter a fire-and-forget warm-up call and add a private warmUp() to frmMain. It runs once the window finishes loading, and again in dropFiles when the last warm-up was long enough ago that an idle engine has probably ended. Timing this needs state, so I add a QElapsedTimer m_warmed next to the other members, along with its include. If the timer is invalid, no warm-up has happened yet. Otherwise I compare the elapsed time against 45000 ms.

Calling the converter on every drop would flood it, and warming up only at load would do nothing once the engine has gone idle. The timer handles both problems. A null m_converter has to be skipped. The converter side also needs to hold any batch calls until the warm-up finishes, or the server would start a second engine. The test should check that opening the window warms up exactly once and that a drop shortly afterwards does not warm up again.